When the copy walk reaches a file that no worker has picked up yet, a small file is copied inline the way a worker would. This reopens its folders by path, which gets more expensive the deeper the file sits. The walk should copy such files itself, through its own open folders, while still pumping events.

In awaitCopy, a job still in State::Waiting first calls growIfSlow. Then, if job->size exceeds MaxHelpSize or m_copyTimes.slow is set, the code releases and returns NotCopied, so the walk does its own copy. Otherwise it calls copyOne(lock, job) right there. copyOne behaves like a worker: it opens the file's folders by path, and that costs more with every level of depth. The walk already holds those folders open. So for deep trees the "help" path for small files is slower than simply handing the file back, and it also blocks event pumping while it runs.

I am not adding another size or depth threshold. I will drop the inline path entirely, so every waiting job is released and the method returns CopyOutcome::NotCopied. That makes MaxHelpSize, and probably this use of m_copyTimes.slow, dead here. I still need to check whether anything else uses them before I delete them. growIfSlow stays where it is. A test should cover this: a job still waiting in awaitCopy always yields NotCopied, whatever its size, and the walk then copies it correctly.